Files sent to a report are currently sent exactly as they are, both on a single host and across blades. Sensitive content should be masked before it leaves, and any failure to mask should stop the send and report a clear error rather than ship unmasked data.

Right now sendFileSingle and sendFileBlade create the tmp dir and then work straight from gParam.sendList. sendFileSingle writes the list into rep_send.list, and sendFileBlade copies files into the export directory before building the message. Nothing in either path changes file contents. I want masking to happen once, right after the tmp dir is made, with the mask code in its own module. That way both send paths treat the send list the same way and no longer need their own handling. If masking returns nonzero, I call cleanUpSending and return that code so a partial tmp dir is not left behind. On blade, the masked copies only need to live until they are exported, so after the copy loop I remove them. If that removal fails, the send goes through the out label with RS_MASK_FAILED.

The masking tool always gzipped archive output, so a masked file named .tar would hold gzip data under a tar name. Its output now stays plain tar whenever the name ends in ".tar", and endsWith has to be declared earlier for that. Tests should check that a masking failure aborts both send paths with cleanup. They should also check that a ".tar" item is still a plain tar after masking and that masked copies are gone after a blade send.